The time-domain judgement of a design map refuses any map of more than 64 points, so a user who asks for a finer grid gets no third-harmonic or load-step picture at all. In the background run, each loop's map is also finished entirely before the next one starts, so one tab stays empty while the other is still being worked on. Any map size should get time-domain results, simulated on at most 8 × 8 points and interpolated between them. Both loops' maps should appear whole within moments, with the slower time-domain results filling in afterwards, and progress should count every point.

Today the runner's job walks the inputs one loop at a time. For each one it builds a fresh `DesignMapOptions` with the worker threads, the cancel flag and a `cellDone` lambda. That lambda locks the filling's mutex, writes the cell at `row * crossovers.size() + column`, bumps `done` and calls `progress` at most once per `kReportInterval`. Then `ComputeDesignMap` is called, which does everything for that map. In the design-map code, the time-domain simulation sits inside `EvaluatePoint`, and a map above the limit is refused outright. So the time-domain results for a large grid never show up, and a later loop's map waits for every earlier map to finish its work.

The design-map side is being split so that `ComputeDesignMap` does only the sweep over the stability corners. A separate `RunTimeDomainPass` then simulates the sub-grid from `TimeDomainSubGridOf` and interpolates the rest, marking each cell it really simulated with `timeDomainSimulated`. With that split, the runner can order the work as users want it. First it sweeps every map, so both tabs are whole almost at once. Then it runs each map's time-domain pass. I could keep calling one combined function per map, but that brings back exactly the wait I want rid of.

Two loops now need the same recording callback, so I move the lambda into a `Recorder(index, progress, total)` member of `Filling`. It captures `this`, which is fine because `filling` outlives the job. It also captures `progress` by reference, which holds because that is the job's own parameter. The options can then be built once, outside both loops, with only `cellDone` swapped per map.

Between the passes I need a `StartPass` step. It copies the whole swept map into the filling under the lock. That matters because the returned map is authoritative, not just the cells that trickled in. It also sets `timeDomainColumns` and `timeDomainRows` from the sub-grid, so the tab knows which points the coming pass will simulate. It then resets `lastReport` and reports progress at once, so the swept map appears without waiting for the next tick.

There are a few edge cases. A map left incomplete by a cancel must not be simulated, so the second loop skips any map whose `complete` is false. Both loops also stop as soon as `cancel` is set. `total` is computed once, before either pass, from `Points(filling->maps)`. I probably need to check that `Points` counts the sub-grid points of the second pass as well, or progress will overshoot.

For tests, the design-map suite should pin the sub-grid indices for a range of sizes, including exactly 64 points and 65. It should also pin that simulated cells and interpolated cells are told apart. The cell comparison must now include `timeDomainSimulated`, so that runs with different thread counts still match bit for bit.